In the determinism test, ExpectSame compares two Outcome values with a long run of separate ASSERT_EQ calls, one per field. That repetition makes the helper longer than it needs to be and hard to scan. The comparison should be tightened into one check of the plain fields. Every field must still be compared, and a failure must still report the trial number.

ExpectSame currently asserts result and nodeIndex one at a time. Next it checks depths bit-for-bit through SameBits, then the outline count, then each outline with SameBits. Last it asserts triA, triB, pairs, edges and issues one at a time. All seven of those scalar and vector fields already support operator==, so I can compare them together by tying both sides with std::tie and using a single ASSERT_EQ. That needs the <tuple> include. The same pattern is going into the other tests that compare many fields at once.

The floating-point data stays out of the tuple: depths and the outlines. They must keep going through SameBits, because == on doubles treats NaN as unequal and treats -0 as equal to +0, so it would weaken a bit-exactness check. The trial message stays on every assertion. The cost is that a tuple mismatch prints the whole tuple and does not name the field that differs. That seems acceptable here, since the outputs are expected to match exactly and a failure gets investigated anyway. Behaviour does not change: the same fields are compared and the same early returns happen on failure. Only the order of the checks shifts slightly.